On Linux, a Windows program is started with whatever `wine` is on the PATH, in Wine's default prefix. That is wrong for Total Annihilation installed through Steam/Proton or in a dedicated Wine prefix such as Lutris uses. The game should start the way its launcher would start it: through Steam for a Steam copy, and in the installation's own prefix otherwise. Other Windows tools inside that prefix should run there too. Today a failed launch is also silent unless Wine is missing. The user should learn which program is missing or why the start failed.

Right now `LaunchCommandFor` resolves the request path to an absolute one. For a Windows program it looks up `wine` on the search path and makes the program its first argument. It returns nothing when Wine is absent, and `LaunchProgram` turns that into `WineMissing`. `startDetached` forks twice, calls `execv`, and reports success or failure through a close-on-exec pipe. The errno that comes back through the pipe is read and then thrown away. `LaunchAndExplain` shows a message only for `WineMissing`, so a `NotStarted` outcome reaches the user as nothing at all. On Windows, a `ShellExecuteW` failure is reduced to a bare `NotStarted` as well.

The launcher simply does not know which installation a program belongs to. Without that it cannot tell that totala.exe is a Steam app or that the directory sits inside a Wine or Proton prefix. I will add an `installation` field to `LaunchRequest` and use the discovery code to find out what owns it. `SteamGameOf` tells me whether it is a Steam game. `EnclosingWinePrefix` gives an ordinary Wine prefix, and the Steam game's Proton prefix is the fallback.

When the program is the game itself (filename totala.exe compared without case, in a directory equivalent to the installation), I build `steam -applaunch ID`. If the library belongs to the Flatpak Steam, or only Flatpak is present, I use `flatpak run com.valvesoftware.Steam -applaunch ID` instead. For any other Windows program, I pass the prefix as WINEPREFIX, but only when the program actually lies under it.

I set that variable by building a full child environment before the fork and calling `execve`. Calling setenv between fork and exec would break the rule that only async-signal-safe calls run there. Changing this process's own environment would leak into later launches.

`LaunchCommandFor` now always returns a command, with a `missing` flag when Wine or Steam cannot be found. The caller can then name the missing program, and a Steam game no longer needs Wine at all. `startDetached` hands the errno back so that `LaunchAndExplain` can show a `strerror` text for `NotStarted`. On Windows the `ShellExecuteW` code goes into the reason.

There are several edge cases. Windows programs are often referenced in the wrong case, so when the exact path is missing I look in the parent directory for a name that differs only in case. The containment check canonicalizes the program with `weakly_canonical` and compares path components against the prefix. That only works if the prefix is already a real path. I canonicalize the Proton one myself, but whether `EnclosingWinePrefix` returns real paths still needs a look. When both `steam` and `flatpak` are missing, the program name I report follows `game.flatpak`. The working directory is applied after the command is chosen, so the Steam case keeps it too. Environment entries are replaced only on an exact "NAME=" match, so a variable whose name merely starts with WINEPREFIX survives.

Elsewhere, the `LaunchOutcome` enum in the header needs `ProgramMissing` in place of `WineMissing`. `LaunchCommandFor` and `LaunchProgram` get new signatures, taking a home directory and a reason pointer respectively. `ProgramNeededMessage` needs a declaration. Callers that start the game or its tools should fill in `installation`, which the new constructor on `LaunchRequest` makes easy. The existing tests of `LaunchCommandFor` that expect an empty optional must change.

Tests should use a fake home and search path to pin down several things:
- A Steam game's totala.exe becomes a `-applaunch` command, with the Flatpak choice when appropriate and `missing` set with no Steam.
- A tool inside a Wine prefix gets WINEPREFIX, while one outside it gets none.
- A case-mismatched path resolves to the real file.
- A missing Wine yields `missing` with program "wine".
- `LaunchAndExplain` shows the Steam message and the "could not be started" message.